The trajectory integrator is slower than it needs to be. Every derivative evaluation inside each Runge-Kutta-Gill step works out the drag table interval from scratch by dividing the standard velocity by 50. It then loads that interval's coefficients before the retarding factor can be computed. The velocity stays in one interval for many consecutive steps, so nearly all of this work repeats what the previous evaluation already found. I want the integration loop to stop waiting on that look-up each time. The results must stay exactly the same, and the public derivative evaluation must keep its behaviour.

Right now EvaluateDerivatives does everything on each call. It takes u = v × machFactor and computes trunc(u / 50). It clamps the result to kLastInterval above and to 0 below, and NaN also ends up at 0 because neither comparison holds for it. It then indexes drag.A and drag.B, forms r = (u − j×50)·B + A, and builds the four rates. GillStep calls it once per stage, and IntegrateTrajectory calls it once to seed the derivatives. The retarding factor therefore depends on a chain of divide, truncate, clamp, convert and load in every evaluation. During a flight the chosen interval almost never changes from one evaluation to the next.

My plan is to keep the last interval in a small piece of state the integrator owns: the index, its start (index × 50), and the A and B coefficients. The retarding factor is then computed from those remembered values. The division still runs every time, but only to confirm that the index has not changed. When it has changed, on a branch marked unlikely, the state reloads from the table. The result does not depend on the check, because a mismatch always triggers the reload. The value is therefore identical to the old computation. The improvement is that the arithmetic of r no longer waits on the look-up. I also considered skipping the division and testing u against the stored interval's bounds. That would add its own edge cases at the clamped ends and for NaN, and it would duplicate the clamping rules. Keeping the same index function and comparing against it is simpler and plainly equivalent.

I'll move the clamping into its own function, DragIntervalIndex, so both paths share one definition of the interval. The remembered state starts with Index = -1. No real index is negative, so the first evaluation always loads. NaN still maps to 0 and so reuses or loads interval 0, which matches what the old code did. For velocities past the table the index is kLastInterval, which keeps extrapolating. I also need the start value to equal j × 50 exactly. Computing it as static_cast<double>(j * 50) gives the same value the old expression produced when promoting j×50.

The core becomes a function that takes a DragInterval by reference. EvaluateDerivatives stays as the public entry point with its signature unchanged. It creates a fresh DragInterval for each call, so callers outside the integrator see no change in behaviour. GillStep gains a DragInterval& parameter and passes it to every stage. IntegrateTrajectory declares a single interval before the initial evaluation and passes it through every step, so the cache survives across steps and not only across stages. Any other callers of GillStep would need updating. It appears to be file-local, but I should check.

One point needs care. The remembered state is only correct if the drag table stays the same for the life of the cache. Inside IntegrateTrajectory, drag is a const reference held for the whole loop, so that holds. The cache must never be shared across different ScaledDrag tables, which is why it is local to each integration.

A test should show that trajectories come out bit-identical to before across a range of inputs. That includes flights that cross many interval boundaries, flights that begin above the table's last interval, and flights whose velocity falls toward zero or turns non-finite, which the existing isfinite cut-off handles. Calling EvaluateDerivatives directly should give the same rates as before, including u exactly on a multiple of 50 and u = NaN.